When a cached object has both an ETag and a Last-Modified value, revalidation against some S3-compatible origins returns 304 even after the object was replaced within the same second. Stale content then gets served. A new version must always be fetched.

Right now origin_client::fetch sends both validators whenever it has them. If known.etag is non-empty it adds If-None-Match, and separately, if known.last_modified is non-empty, it adds If-Modified-Since. HTTP says a server that gets If-None-Match should ignore If-Modified-Since. Some S3-compatible servers evaluate both instead. When a new object lands in the same second as the old one, the date test says "not modified", and the server answers 304 even though the tag changed. We keep the stale copy.

The fix is to send If-Modified-Since only as a fallback when there is no ETag. An ETag is the stronger validator, so dropping the date costs nothing when the tag is present. Objects with only a Last-Modified still revalidate by date, as before. I'll add a comment explaining why the date is left out. A test should check that with both validators cached, only If-None-Match goes out. It should also check that with only last_modified, If-Modified-Since is still sent.